A streamed request body whose sender keeps sending is sometimes treated as if the sender went quiet. Its bytes are then passed on in small pieces instead of waiting for a chunk's worth. The pace check should count a body as quiet only when no bytes came between two of its own looks, whatever else has noted the arrival in the meantime.

Today checkPace decides quietness from the return value of noteArrival, which answers whether received() differs from receivedSeen_. But noteArrival also resets receivedSeen_, so "grew since the last look" really means "grew since anyone last called noteArrival". If it is called from another path between two pace looks (probably on incoming data or while keeping the body alive; that still needs a look), the look sees no change and flips takeWhatCame_ on, so streamBody passes on partial data for a body that is still flowing. The same thing can wrongly hold takeWhatCame_ on once the sender resumes.

I will make noteArrival only record growth and restart sinceArrival_, returning nothing. The pace check keeps its own mark, receivedAtLook_, declared in the header. At each look it compares the current receivedSeen_ with that mark and then stores the new value. The mark is updated even when there is no stream_, so the first look after a stream appears does not compare against stale bytes. The switch happens only when quiet differs from takeWhatCame_, and the early return on answered_ stays as it is. A test should feed bytes steadily while other paths note their arrival between looks and check that takeWhatCame_ stays off. It should also check that a real pause between two looks turns it on and that new bytes turn it off again.